The main-window screenshot test has its own helper that photographs the X screen with ImageMagick into ZUD_SCREENSHOT_DIR, or the working directory if that is unset. Other dialogs, such as editing a central unit or choosing users for an on-demand conference, now need the same kind of screenshots. Copying the helper into each test would let the copies drift apart. One shared way to photograph the screen is wanted.

Right now `photograph(name)` sits in an anonymous section of this test. It reads ZUD_SCREENSHOT_DIR and falls back to `QDir::currentPath()`, creates the directory with `mkpath`, and runs `import -window root` into `dir + "/" + name`. It waits up to 20000 ms and prints a `qWarning` with the process's stderr if the run times out or exits non-zero. Nothing in that code is specific to the main window. The newer dialogs, the unit editing form and the on-demand user chooser, will probably get screenshot tests of their own that need the same behaviour. Copying the helper into each of them is the obvious shortcut, but then a change to the directory rule or the timeout would have to be made in every copy.

So I move the function into a shared test header and have this file include it. The `QProcess` include then goes away here. I should check whether `QDir` is still needed directly, and whether its include really comes from elsewhere. The file's opening comment loses the ImageMagick and directory details, because those now belong with the helper. The shared version must keep the same environment variable, fallback, timeout and warning, so existing screenshot output stays where it was. A test should show that this main-window test still builds and writes its images under the same names into ZUD_SCREENSHOT_DIR.